The resize panel reads and writes its action text by bare field positions: width at 1, height at 2, the two units at 3 and 4, the mode at 5. It also builds the string by hand with semicolons. It keeps its own private copy of the mode words "both", "width" and "height", which the core parsing code also defines. Nothing ties these numbers and words to the layout the parser expects. A drift in one place would silently break saved actions. The panel should address fields by name and share one definition of the mode words with the core. Behaviour should stay as it is, and empty boxes should still be written as they stand.

Today ResizePanel::fill pulls fields.text(1) through fields.text(5) into the width and height boxes, the two unit lists and the mode list. It matches the mode against a file-local kModes array. compose concatenates "resize;" with the box text, the two UnitWord values and a mode word, joined by ";". The mode index is clamped to 0 when it falls outside 0 to 2. The core holds its own kResizeModes with the same three words. So the field order and the vocabulary each live in two places, and only convention keeps them in step.

The crop panel and the watermark placement controls are moving to named field enums and an ActionText builder. Resize should follow the same pattern rather than get a one-off fix such as a shared index constant. I'll address fields through pictorix::ResizeField (Width, Height, WidthUnit, HeightUnit, Mode). I'll compose through pictorix::ActionText(kind()), with .set calls and .format(). The literal "resize;" prefix becomes kind(), which the constructor sets to "resize". The private kModes goes away in favour of pictorix::kResizeModeWords, which the core should use as well in place of its own kResizeModes. The clamp on the mode index and the loop over three modes in fill stay as they are. The box text is passed through unchanged even when empty, and I'll say so in a comment. The builder must not drop or normalise empty fields, or a half-typed size would lose its slot.

Other pieces need a look. ResizeField and kResizeModeWords need declaring in the shared header, with values that match the positions the parser reads today. ParseResize and the core formatter should use the same names. A test should round-trip a resize action through fill and compose and confirm that the text is identical to the old output. That means "resize;" followed by width, height, units and mode, separated by single semicolons with nothing after the mode. The test should cover empty width and height boxes and each of the three modes. It should also check that an out-of-range mode index falls back to "both".